Three test fixtures each carry their own copy of the code that reads the system dictionary image from the data directory and descrambles it, and the copies handle failures differently. Some can descramble a buffer that has already been emptied. I want one shared loader so every fixture gets the same image, and the same clear empty result when the file is missing or unreadable.

Today the `BuiltAnalysis` constructor opens `dataDir + "/pldicsys.dat"`, takes the size with `ftell`, and sizes `image_` to `size / 4 + 1` words. It then reads and calls `ScrambleBytes`. If the read fails it returns early, but `image_` is already allocated, so it is not empty. `BuiltDictionaryRefinement` and `TextToSymbolsTest` repeat this logic. On a short read they clear the image, yet they still call `ScrambleBytes(image_.data(), size_)` on that emptied vector. Three copies have drifted apart, and each one has its own small failure quirk.

I'll move the logic into one helper in the testing namespace. It returns the word vector and reports the byte size through an out-parameter. The contract is simple: empty means failure, with no descrambling on that path. That lets each caller check `empty()`. `BuiltAnalysis` returns before building `area_`, and the gtest fixtures keep their `ASSERT_FALSE(image_.empty())` message. The helper should also reject a negative `ftell`. The now-unused `common/scramble.h` includes in these files still need a look. A test should pin down that a missing directory yields an empty image and leaves the analysis not ok. It should also check that a present file gives a size equal to its byte length.